The test and source files no longer match the project's formatting rules. Access specifiers are flush with the class brace instead of indented. Several expressions run past the column limit. Short functions sit on one line where the style wants them expanded. A brace-initialised table has its first entry on the opening line. The code should be reformatted to the configured style so formatter checks pass and later diffs stay small. Behaviour must not change.

The start-at-login test puts `protected:` flush with the class declaration. Two of its statements are single lines that run past the column limit: the assertion checking the written entry contains the `Exec=` line from `AutostartExecLine`, and the probe desktop entry write. Related files have the same problems. The autostart source has one-line bodies for `StartsAtLogin`, `SetStartAtLogin` and `AutostartExecLine` and long `ReplaceWholeFile` and path-building expressions. The memo and composer tests have long `EXPECT_EQ`/`EXPECT_TRUE` lines, a cases table starting on its declaration line, and an inline anonymous struct. This is probably drift from a tightened formatter configuration, not hand edits. So I run the formatter across the affected files rather than fix lines piecemeal. That keeps every file consistent and stops the drift from coming back.

I need to confirm the change is whitespace and line breaks only. String concatenations must keep the same operands in the same order. The `'\n'` and `"\n"` terminators must stay attached to the `Exec=` lines. Adjacent string literals in the memo log expectation must still join into the same text. Moving a `+` to the end of a line is fine, but no literal may be split in a way that changes its bytes. The existing tests are the guard here: entry validation, gio launch with `-min`, the memo log record and the composer cases should all pass unchanged. There is no new behaviour to pin down.